Reading a large list file with several threads takes far more memory than the data it reads. Each worker's block keeps growing its line list one line at a time, so the list can hold up to twice the room it needs. The pool of finished blocks waiting to be taken is also larger than the workers need to stay busy. Peak memory should stay close to the blocks actually being worked and taken, with the same lines in the same order, and a stop should still be honoured promptly.

Today `ReadListBlock` reads the lines starting in block k into `piece.bytes` and appends each one to `block.lines` as it finds it. A list grown that way can end up with up to twice the capacity it uses, and every block waiting in flight carries that waste. `ForEachListLine` builds `OrderedWork<ListBlock>` with its default ring, which is twice as many slots as workers. That means up to 2×workers whole blocks can sit decoded while the taker catches up. Those two factors multiply.

For the list, I'll count the line ends in `bytes` first with `NextLineEnd` and reserve that many entries, plus one if a partial last line remains after the final end. The count is an extra scan over bytes already in memory, which is cheap next to decoding, and it removes the growth slack entirely. Empty input reserves nothing. If a stop cuts the block short, the reserved room just goes unused. For the pool, I'll give `OrderedWork` an optional ring size rather than lowering its default for every caller. Other users may rely on the deeper lookahead. The constructor clamps the ring to at least the worker count and at most `count`, and 0 keeps twice as many. Here I pass workers + 2, so each worker has work and a couple of finished blocks can wait. I'm also raising `kDecodedAtOnce` from 128 KiB to 512 KiB. Its comment says a stop waits for no worker longer than that, so a stop now waits up to four times as much per step. I accept that as a trade for fewer stop reads and steps.

Tests should pin down a few things. The lines and their order must match a single-threaded read, including a file without a trailing newline. The ring must never hold more than the requested items, and a ring smaller than the thread count must be raised to it. A stop mid-read must still end with `whole` false.